Downloads and HTTP exchanges ignore the system's proxy settings and always connect directly. On networks that only allow traffic through a proxy, they fail. Requests should follow the configured proxy routes. When a proxy cannot be reached, the next route should be tried. When a proxy demands credentials we lack, the user should get a clear refusal instead of endless retries.

Today classifyFailure takes only the easy handle, the driver and the outcome. Every non-abort failure becomes a transfer-failed or bad-answer text, retried or not according to the curl code. It cannot tell a proxy fault from a server fault because it never learns which route the request took. So I give it the ProxyRoute as well. A proxy answering 407 is asked first, and it becomes a plain fail with code 407 and a French text naming the proxy's host and port, because asking again gets the same demand. An unreachable proxy becomes its own result that carries the proxy flag. Then the caller can move to the next route without spending one of its attempts.

This check has to happen before the timeout and retry logic, or a dead proxy would look like ordinary network trouble. Elsewhere, DownloadSettings gains a resolver and the chosen route. The route is applied in configureDownloadRequest. PartTransfer passes settings_.route. The probe walks routesToTry(plan). Tests should pin down three things: a 407 gives a non-retried fail naming the proxy, an unreachable proxy is flagged and falls through to the next route, and a direct route behaves as before.